When two launchers start at the same time in a folder with no game installed yet, each one runs the shipped first-start installer into the same components directory. Only one launcher should run that installation. A second launcher should wait until the first one's installation is finished and then go on to the intro. Today the two installations can collide.

Right now StartUpInstall checks ShippedInstallWanted. If it is true, it calls waitForInstaller and then runs InstallComponent on the shipped components. Nothing coordinates with other launcher processes. Two launchers that start together both see an empty components directory and both install. On the Logo side, the refresh timer only watches for the installer's own help window. A launcher that has no installer window of its own would go to the intro while the other one is still installing.

I plan to use a QLockFile placed next to the components directory: the directory path without its final slash, plus ".lock". Installation keeps it as a unique_ptr member. The header then needs a forward declaration, an out-of-line destructor, and deleted copy operations. I am setting the stale lock time to 0 because the lock should only be live while its holder is running. A launcher that has exited should leave no lock that blocks the others.

If the lock cannot be made for any reason other than LockFailedError, I treat it as held. The installation itself will then report why the folder is unusable. The second launcher still calls waitForInstaller but skips the install. Its timer polls OtherStartUpInstallRunning, and the first launcher calls EndStartUpInstall once its wait is over.

Tests should pin down a few things:
- A second Installation on the same folder sees OtherStartUpInstallRunning as true while the first holds the lock.
- That value becomes false after EndStartUpInstall.
- The second launcher does not call InstallComponent.
- Doing the intro path never takes the lock.